In the GUI, starting a profile calculation (inclusion-cooling or crystal profiles) doesn't work out where the profile should start. "Load last result" is effectively a no-op too: it just carries a comment saying this will come with the profile calculations. The profiles should start from their own melt when they have one, and otherwise from the current composition. If neither can supply a start, the user should get a message and nothing should run. The GUI/CLI consistency test should also cover a profile run that starts from the current composition with no data file loaded, so that the two front ends give matching results.

Right now `startOrInterrupt` passes `activeCalculation()` straight to the controller. It never checks whether a profile calculation has a melt to start from. `loadLastResult` is an empty stub. I'll run a shared `chooseProfileStart(state_, false, 0)` before starting ProfileIC or ProfileCR. If it returns a reason, I show it and return before `setRunning`. Otherwise I refresh so the grid shows the chosen start. In `loadLastResult` the same call failing clears `meltInclusions.loadLastResult` and shows the message, then refreshes in either case. Doing the choice at start time, and not inside the controller, keeps the message in the GUI and leaves the worker with a ready state. I also read `activeCalculation()` only once, so the check and the start use the same value.

The consistency test in this file loops over cases that each open a CSV, tick `chk_all_file`, save settings, and then run the CLI with `--data`. A profile from the current composition has no data file, so I make `data` nullable. For the null case I skip opening a file. I set a small inclusion — `inclusionRadius` 20, `coolingInterval` 20, `finalExtent` 5 — so diffusion finishes quickly. Then I check the "diffusion" radio button on the olivine MI tab. The `QCOMPARE` on `activeCalculation()` confirms this selects `Calculation::ProfileIC`, at tab index 3, with "profile-ic" as the CLI command.

The CLI command string must leave out `--data` entirely when there is no file. I build that fragment on its own and splice it in after `--quiet`, so the other cases keep the same command as before. The rest of the loop — saving settings, running the CLI, comparing output files — stays the same. The test therefore pins down that the saved settings alone reproduce the GUI profile in the CLI. The CLI probably needs a matching rule to take the current composition when no melt is given; that still needs a look.